MakeUpperText and EqualsUpperText each carry their own copy of the same upper-casing rule: ASCII letters go to upper case, and a leading "0X" keeps a lower-case 'x'. Because the two copies are written differently, a change to one can silently stop matching the other, so that EqualsUpperText no longer agrees with what MakeUpperText produces. The rule should be defined once and shared, with no change in behaviour for callers.

Today MakeUpperText upper-cases the whole string in place and only then checks whether it starts with '0' followed by 'X', rewriting the second character to 'x' when keepLowerX is set. EqualsUpperText never builds the upper-cased string. It works out the "0X" prefix from ToUpperAscii of the first two characters and then maps each character on the fly. For any input the two give the same result, but the logic lives in two shapes. The comment on the rule suggests a ToUpperText follows it too, which probably still needs a look. I want a small helper in an anonymous namespace that decides the prefix once from the text and keepLowerX and answers "what is character i after the rule". Both functions then loop over it: one writes, one compares. I prefer that to having EqualsUpperText call MakeUpperText on a copy, because the comparison should stay allocation-free and able to stop at the first mismatch.

For the in-place case, the prefix decision has to be made before the loop runs. Each character is read just before it is overwritten, so reading and writing through the same string is fine. EqualsUpperText always passes true for keepLowerX, as it effectively does now. Tests should pin down that "0x1a" and "0X1A" both become "0x1A" with keepLowerX and "0X1A" without it. They should cover the empty string, a single "0", and that EqualsUpperText matches exactly MakeUpperText's output with keepLowerX set.